When the program cannot start its display connection, it reports that no desktop session was found and it could not connect to one. On a Wayland-only desktop (no X server) without Qt's Wayland platform plugin installed, that message misleads: the session exists, and only the plugin is missing. The error should say so and name the Debian package to install, in both Russian and English.

Today `explainFailedStart` catches a fatal Qt message while `QCoreApplication::startingUp()` is true. It always writes the same `noSessionMessage` text, "а подключиться к нему не удалось" / "and could not connect to one", with `startLookedAt`, and then calls `std::_Exit(1)`. That text fits a missing or unreachable X server. It does not fit a session where `WAYLAND_DISPLAY` is set, `DISPLAY` is empty, and Qt has no Wayland plugin to try. The platform setup probably prefers X11 and XWayland where they exist. So this case only comes up when there is no X server at all.

I will tell the cases apart at the point of failure. If `WAYLAND_DISPLAY` is non-empty and `DISPLAY` is empty, I check whether `platforms/libqwayland-generic.so` exists under `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. If it is absent, I pass a message naming the qt6-wayland package to `noSessionMessage`. Otherwise the old wording stays. This needs `QFileInfo`. Checking the file is better than parsing Qt's fatal text, which is not stable. It also avoids guessing from the environment alone: if the plugin is present, the failure lies elsewhere, and "could not connect" remains honest. Edge cases are an explicit `QT_QPA_PLATFORM`, and a plugin installed somewhere other than the standard plugins path; in both the Wayland-plugin message would still appear. A test should set `WAYLAND_DISPLAY`, clear `DISPLAY`, and check both branches' stderr text and the exit status of 1.